The test table of extension-string items in this test file uses a "k"-prefixed constant name, which does not match the naming style the project wants for constants. Rename it so the test reads consistently with the rest of the code, with no change in behavior.

The test defines a constexpr array of ItemCase entries named kItems. Each entry holds an extensions text, an index and the expected item, and the loop in TEST(Extensions, ItemsOfTheExtensionsText) checks GetExtension against each one. The only issue is the Hungarian-style "k" prefix, which probably clashes with the naming convention used elsewhere. Dropping it gives Items. That name still says what the table holds, and it fits a plain file-local constant better than adding some other prefix or suffix.

The rename touches two places: the declaration and the range-for in the test. Nothing else in this file refers to the table, and the table is file-local, so nothing outside should depend on it. Whether other files are being renamed to the same style still needs a look. The table's entries stay exactly as they are, including the trailing-space, out-of-range and empty-string cases, so the test keeps checking the same behavior. It should compile and pass unchanged.